The Wine end-to-end benchmark test still builds every benchmark part around one shared, mutable run-state record. The test seeds it with the demo caption, detail level and display memory, asserts a Steam flag on it, and reads the report path from it. The benchmark parts are moving away from that record, so the test no longer fits how they are wired. I want the test to set up the real start, launch, sequencing and collection path without a shared record and still run two resolutions with two runs each under Wine. It should keep checking the saved, opened report and its scores, because it is our only check against a real game.

Today the fixture declares one RunState and hands it to ResolutionLauncher, RunSequencer, report::ResultCollection and BenchmarkStart. SetUp writes DemoCaption and DetailLevelName into it. The start's first callback sets DxDisplayMemory to "indeterminable" before calling StartBenchmark, and the second sets DemoName to "qordemo1" and returns true. Collect() reads CurrentTag, RunsDone, FinishedCount and ChosenCount from the record and then calls CollectResults() with no arguments. The test body asserts state.SteamRunning after the click and compares the opened file with state.ReportPath. Everything is coupled through that one object, so whatever any part writes is visible to all the others.

The parts now own their own data instead. ResultCollection::WriteReportHeader takes the benchmark facts as a const reference: file stamp, display stamp, demo caption, detail level, card name, display memory, driver version and sound. It also resets its own score total and report path. CollectResults takes the run progress as a parameter. Restoring the window bounds no longer happens in CollectResults, and the sequencer now takes the placement instead. The sequencer's completion callback receives the progress. BenchmarkStart takes the sequencer itself. Its callback set becomes four entries: a check that returns a bool, the step that follows when that check fails, a function that returns the demo name as an optional string, and the header writer. The timing tool already uses this shape. There the first entry returns true, with the comment that the DirectX facts count as cached.

For the test I'll drop the RunState member and give Collect a const core::RunState& that the sequencer's callback forwards, passing the same progress on to CollectResults. The sequencer gets the placement. The collection loses the placement, and its restore callback becomes a plain void lambda, since it no longer returns a success flag. The demo-name callback returns std::optional<std::string>("qordemo1"), which needs the <optional> include. The header writer passes the facts inline: the start's FileStamp() and DisplayStamp(), "Korvalin demo 1", "Maximum", an empty card name, "indeterminable" for display memory, and empty driver and sound. This keeps the old header contents the test relied on. Folders, kProductRoot and kProductKey are spelled with core:: now, which matches where they live.

The first callback is where I differ from the timing tool. I make it return false, so the start takes its non-cached branch, and the second callback simply calls start.StartBenchmark(). Previously that callback also set the display memory. That value now arrives through the header facts, so the flow stays close to the old one: the start still goes through the DirectX step before launching. Returning true would skip that branch, and the test would stop exercising it.

The SteamRunning assertion goes away, because no shared flag is left to read. Steam being found is still covered indirectly, since the pump only ends when the final collection sees FinishedCount equal to ChosenCount. The report path moves to collection.ReportPath(). I still need to check that the path is set before FinishBenchmark opens the report, because the header resets it.

The test should keep pinning the same things: all runs are collected within the pump limit, the status reads "The benchmarking is successful.", exactly the collection's report path is opened, and the rounded scores and averages in that file match what the game wrote. The failure message keeps the collected count and status caption, so a stall under Wine stays diagnosable.